Two input-driven failures need fixing in the field reader and writer. Writing an integer with a large minimum digit count, such as I60.50 or I60.48 (layouts a fuzzer found), writes outside a fixed scratch buffer. It should instead fill the field correctly for any width and digit count the notation allows, or fill it with asterisks when the value does not fit. Reading a line from an endless source such as /dev/zero never returns. The read should fail after bounded time, with a cap that callers can adjust, so a bad input cannot hang a run.

FormatInteger builds the text in a 48-byte stack buffer. DigitsBackward writes the magnitude's digits leftward from the buffer's end. A loop then prepends '0' until the wanted minimum is reached, and the sign goes in front. Only after that does the code compare the length with w and copy the text into the field. The minimum comes straight from the layout (Iw.m), so I60.50 asks for 50 digits and the padding loop walks past the start of the buffer before the width check ever runs. Making the buffer bigger only moves the limit, because the notation puts no small bound on m.

My fix is to drop the scratch buffer and write into the field itself. I count the magnitude's digits first by dividing by ten, with at least one digit so zero works. I take the larger of that count and the wanted minimum, and add one for a minus sign. If that total exceeds w, the field becomes asterisks before anything else is written. Otherwise I call DigitsBackward from out + w, pad with zeros until exactly shownDigits characters sit at the right end, prepend the sign, and blank everything between out and the new start. Every write then stays inside the w characters the caller provides. The 64-bit magnitude stays as it is, so INT32_MIN still gets its full 2147483648. The cases to pin down are a minus sign that does not fit (I100.100 of -5 gives asterisks), zero with a full-width minimum (I100.100 of 0 gives 100 zeros), an exact fit with a sign (I100.99 of -5), the two fuzzer layouts, and a very wide INT32_MIN.

ReadLine already keeps memory bounded: it stores only kMaxKeptColumns characters and counts the rest. But it loops until LF or EOF, and /dev/zero gives neither, so a read never finishes. I want a byte cap on how long one line may run. The cap should live on FieldFileReader, with a generous default of 64 MiB, and be adjustable per reader so a test can use a small one. ReadLine therefore takes the reader instead of the bare FILE*. A bool can no longer describe the outcome, so ReadLine returns one of three results: a line, end of file, or too long. A small mapping turns end of file into kFieldsEndOfFile and too long into kFieldsFailure. That means a positive status, which fits the existing convention for failures.

I check the cap exactly. The test against maxLineBytes runs after a non-LF character has been read and before it is counted. So a line of exactly maxLineBytes characters followed by LF still succeeds, and one more character fails. A trailing CR counts toward the limit because it is a character of the line; the LF does not. So a 100-character line ending in CR LF fits under a cap of 102 but not under a cap of 64. After a too-long result, the stream is left in the middle of the line. A caller that wants to go on has to reposition the stream itself; the test does this with rewind.

ReadFields calls ReadLine in two places: the first record, and the continuation callback that RunRead uses for later records. Both need the same three-way handling, so a too-long continuation line also fails the read instead of looking like end of file. The header comment on FieldFileReader should now say that reads can give up as well as skip.

For tests on the reader side, I want a cut and rewind check of the cap arithmetic: with the cap at 64 the 100-character line fails, and with the cap at 102 the same line reads as "zzzzz". I also want a read from /dev/zero with the default cap that must return a positive status rather than hang.